The date-added lookup for an item is declared and defined among the workspace-listing code, so other parts of the program that need it, and need it formatted as row text, must pull in workspace code. It should belong with the other file-attribute queries and also be offered as ready-to-show text.

Today globalGetDateAdded is declared in this workspace-listing header next to fillWorkspaceRow. Its definition sits in the matching source file, along with a private fromStatx helper. It calls statx with AT_SYMLINK_NOFOLLOW, returns the birth time when STATX_BTIME is in the mask, otherwise the ctime, and returns nothing for an empty path or a failed call. The file-attributes service already has its own fromStatx and reads the same statx fields, so the function fits better there. I am moving the declaration and definition unchanged into the file-attributes service. The workspace source then includes that header instead of keeping a duplicate statx helper.

I am also adding globalGetFileAddDateTime. It returns the local date as text, or empty for an empty path or an item that cannot be looked at, and prints the errno reason in that case. Callers of the old declaration probably still need a look so they include the file-attributes header. A test should check three things: a freshly created file yields parseable "yyyy-MM-dd HH:mm:ss" text within a minute of now, a missing path gives empty text, and an empty path gives empty text.